The boolean object walk and the reporting object walk each read a field's attribute with their own copy of the same logic: building the name, calling getattr, and separating fatal exceptions from a plain missing attribute. This duplication invites drift. Both walks should share one read so they always agree on what is missing and what is fatal.

Today `ObjectFrame::next_field` and `walk_object` both call `attribute_name` and then `PyObject_GetAttr`. On failure each one pulls the raised exception itself, stores it when `is_fatal_exception` says so, and otherwise drops it. The reporting side turns a non-fatal failure into a "missing_attribute" error. The boolean side just returns false. The fetch-and-classify logic is copied in both places, so a fix applied to one can easily miss the other.

I am replacing `attribute_name` with one helper, `field_attribute`. It builds the name from the interned table or makes it on the spot, reads the attribute, and on failure takes the exception, storing it in the state if it is fatal. It returns null in both failure cases. Callers tell the two cases apart by checking `state.fatal_seen` afterward. I am choosing this over returning a tri-state, because the frame already checks that flag at the top of each loop pass.

In `next_field`, a fatal error has to end with `Move::finish(false)` before any missing_attribute item is pushed. A test should cover that, and should also cover the case where a non-fatal AttributeError still produces the keyed "missing" error. The header comment needs updating, and the now-unused fmt and text includes and the `RecordField` using-declaration in the shared file can go.